The battle screen keeps its turn state in a bare integer Phase. Code and tests compare against magic numbers such as 0, 1, 2, 3, 12 and 14, and comments refer to "Phase 1". Nobody can tell what a number means without tracing the code, and a mistyped number compiles without complaint. The states should be named, so that tests read as "back to the command menu" or "the monster struck". Behaviour must not change.

Today the battle screen stores Phase as a plain number. EnemyTurn sets it to 14 when the monster falls. After a blow it sets 4 or 2, depending on whether the hero's HP reached zero. Elsewhere 0 means the command menu, 1 means the hero has acted, 3 means the fight is over after a successful flight, and 12 means the magic menu. The tests assert these same literals, so the meaning lives only in my head and in scattered comments. I'm giving Phase a scoped enum type, BattlePhase, with named values: Commands, HeroActed, MonsterStruck, FightOver, MagicMenu, MonsterFell, plus one for the hero falling. A scoped enum rather than named int constants means assigning or comparing a stray integer stops compiling. Every use therefore has to move over, which is the point.

The battle tests change with it. This file's checks for the command menu, the hero having acted and the monster having struck become enum comparisons. So do the fixture's Abandon reset and the comments mentioning "Phase 1". The scheme only holds if each old number maps to the state its tests already expect, so the existing expectations must pass unchanged in meaning. That covers the turn cycling from the commands through the monster's strike and back, and a non-battle key leaving the phase at the command menu. Any switch or comparison elsewhere that still uses a raw number needs a look, since the enum will reject it.